The "za naplatu" figure for returned cheques still counts cases that are already closed. A cheque paid to the firm directly, written off, or sent again and realized shows its amount and charges as owed by the drawer. This happens in the overview, the status line, "Lista vraćenih čekova" and "Povrati u periodu", and these places do not always agree.

Only open cases should be claimed, the same way everywhere. A closed case should still be listed, with its state and 0. A case closed by mistake should be reopenable ("Ponovo otvoren") as a dated record of its own, after which it is claimed again.

Today the rule for which cheques may take a decision exists twice. There is `canDecide(vracen, povrata, realizovano)` in C++ for the page, and a hand-written SQL tail inside `decide` whose comment says it takes "the same cheques as canDecide". Both accept only open cases: not realized, and either state 1 or 2, or state 0 with at least one return. That leaves no way back from a paid-directly (3) or written-off (4) state. The claim shown to the user probably adds amount and charges without checking the state, so closed cases inflate it. The new report test expects the printed list not to contain 30.150,00, which suggests that is what it printed before.

I want one SQL condition that says "this case is open". Every claim figure and the decision rule should be built from it, rather than a C++ predicate kept in step with SQL by hand. `claimableSql(alias)` expresses it. `decisionAllowedSql` reuses it for every decision except reopening, and reopening requires not realized and state 3 or 4. `decidable` runs the same tail as `decide`, so the page offers exactly what will be written. Claims are summed as integer paras, rounded per row, so totals over many cheques do not drift in floating point. For the per-return view of a period, the cheque's amount should sit on its latest return only, while each return's charges count. A cheque returned twice is then claimed once: 1.150,00, while the period's returned amounts still show 2.000,00.

`canDecide` goes away, so its assertions in the older decision test are replaced. That test now checks that a cheque paid directly is no longer decidable for a write-off. A pointer there leads to a new table-driven test covering every state against every decision.

The fixture gives each cheque its own firm, so per-firm figures isolate one case. Each cheque is 1.000,00, returned on 10.04.2024. with 75,00 of charges. The claim test runs nine cases: held, in collection, sent again, sent again and realized, paid directly, written off, reopened after a write-off, paid then reopened then handed to collection, and returned a second time. For each case it checks the same number in several places: `chequeClaim` and `claimText` (with "(slučaj je zatvoren)" when closed), `loadDashboard`'s `zaNaplatu` and row 12 of `dashboardRows`, the list row's `za_naplatu`, `stanje` and `troskovi`, the list totals, and the period's totals plus its document's `ukupno_za_naplatu`. Finally all cheques together must give the same sum in the overview, the list and the period. I accumulate that expected sum in paras with `llround` to match.

The decision test pins these edge cases. A cheque realized again takes nothing, and neither does one the bank never returned. An open case cannot be reopened. A refused decision writes no record and leaves `vracen` as it was. Several ids of mixed states sort out in one statement: of paid, fresh and held, only held may be written off and only paid may be reopened.

Reopening also needs its own test. The write-off record must stay, and the reopening is a new record with state 1 and no `d_dospeca`. The history should read "Vraćen od banke", "Otpisan", "Ponovo otvoren" with the date and note and no details. After reopening the claim is back to 1.075,00, a second reopen is refused, and a direct payment is accepted again. The dashboard, the two reports, the list template's "Za naplatu od izdavalaca" line and the history's event text all have to change along with this, so I add the report and page assertions as well.